The two daemon test fixtures, DaemonSite and FaultSite, each keep their own copy of the test site's setup: the default settings and constants, the logging properties, the configuration file paths and the site file path. The copies have already drifted. FaultSite's default settings lack airconRotation and useFanInHiTemp. I want one shared description of the test site that both fixtures use, so a change to the defaults happens in one place.

Today DaemonSite.h declares its own Elements map along with siteSettings() and siteConstants(). Its source file builds the XML with a local configXml, where an empty value leaves the element out, and it spells out "frigel.conf", "frigel/frigelconfig.xml", "frigel/frigelConstants.xml" and the log4cpp properties inline. FaultSite repeats the same constants table and log properties. It writes its settings by hand with a smaller set of elements and no newlines. I plan to move the element type, the defaults, the XML builder, the file names, the site file path and the run directory into a shared SiteConfig header that both fixtures include. I could instead have FaultSite include DaemonSite.h, but that would tie the fault fixture to the other fixture's class. A neutral header is cleaner. DaemonSite's writeSettings and writeConstants then take ConfigElements, and runDir() delegates to siteRunDir.

The shared configXml has to accept extra raw elements so that FaultSite's defaultSettings(extraElements) keeps working. One behaviour change needs care. FaultSite's settings will now carry airconRotation=0 and useFanInHiTemp=0, which it never wrote before, so the fault tests need a run to confirm nothing depends on those elements being absent. DaemonSite's generated files should stay the same as before, and the run directory should still resolve under etc. The existing tests should pin down both of these.